When the checked processing path finds a bad output sample, the failure text prints NaN and infinity through a generic number format, so reports read "nan", "-nan" or "inf" depending on the platform. The report should plainly say whether the sample is not a number, infinite, or a finite value beyond the clip level.

Today ProcessChecked formats every offending sample with "%.9g" and appends " (beyond the clip level)" only when the value is finite. A NaN is printed however the C library spells it, which may be "nan" or "-nan" and carries no sign that means anything. Infinity comes out as "inf" or "-inf". That makes failure reports inconsistent between machines and hard to read or match. I want three separate wordings. A NaN gives "is not a number". Either infinity gives "is infinite". A finite value past the bound gives the number itself followed by ", beyond the clip level".

I am splitting the cases with std::isnan and std::isinf rather than keeping one format string with a suffix. The non-finite cases then carry no number text, and the spelling no longer depends on the platform. For the finite case I am switching to "%.9f". The text buffer stays at 96 characters, and snprintf truncates rather than overruns, but a very large finite value printed in fixed notation can be long. I should check that such a message still reads acceptably. Tests should pin down all three messages, including negative infinity and a finite value just over the clip bound. Those tests probably share the checked path with the hostile-input test.